The image-loading test for load_image checks its log output in an awkward way. It reads the log repeatedly, uses rfind-at-zero to test prefixes, and splits related expectations across many separate assertions. The test should be tighter and easier to read, with the same coverage. Good files must load as stored and log one INFO line. Bad files must leave a null slot, log an ERROR line, and give a reason.

Right now the loop takes log.messages() once, but it calls log.lines() again each time it checks a prefix. The prefix checks use rfind(prefix, 0) == 0. For a bad file the test makes three separate checks: the slot is null, the second line starts with "[ERROR] ", and the message starts with "Could not load BMP: " and is longer than 20. It works, but it is long-winded. The same trimming is happening elsewhere in the tests, where redundant log-prefix assertions are being cut back.

I plan to read lines and said together once per file. I will use starts_with in place of the rfind idiom. The INFO-prefix check and the "Loading image: " message check become one expectation. The null slot, the ERROR prefix and the reason check become another, streaming said[1] so that a failure shows the actual reason. The ASSERT on said.size() stays in place. It guards the indexing into lines[1] and said[1], assuming lines has at least as many entries as messages. The good-file path keeps its BytesPerPixel check and its early continue. The final check also stays: the reason must equal the open failure only for the file whose name starts with 'g'. Combining the checks loses a little detail about which part failed. I accept that because the streamed message gives enough to diagnose it.